The conversion settings and the settings-file code live under the GUI application's directory and namespace. Yet the command-line tool, the writers and the conversion run depend on them too. Non-GUI code should not have to reach into the app layer for a plain settings type. These pieces should form their own settings module that every consumer includes directly. Behaviour must stay exactly the same.

Right now TConversionSettings, StoredWindow, StoredState, ScreenSize and the layout-number helpers (LayoutNumberFromText, LayoutNumberVisible, ClampLayoutNumber) are declared in app/conversion_settings.h and app/settings_file.h, in the app namespace. The main window header uses them for ReadConversionSettings, ApplySettings, the placement functions and the stored_window_ member. But CliOptions, ConversionRun::RunConversion, StartEngine, ConvertFile, WriteOutput, OutputStep and ApplyRenderingSetup all take app::TConversionSettings as well. So the CLI and writer layers depend on the GUI app's directory. Moving both headers into a settings directory with a settings namespace makes the dependency point the right way.

The alternative of keeping the app headers and adding aliases would leave two names for each type, so I'd rather do a clean rename everywhere. In the main window header that means swapping the two includes and replacing app:: with settings:: in each signature and in the member. The matching source file needs the same swap, including calls to the free helpers. Then every other consumer needs it too: the CLI options, the conversion run, the engine session, the writers and the wizard test. I also need to check whether the build files list the moved sources under the right target.

Nothing changes at runtime. The existing wizard test, which reads the settings back after a restart, should still pass with only the type name updated, and a full build will catch any place I missed.